The kit's font and design-scale code reads and writes the scale factors and design size through the game's program state. That makes the kit depend on the game. Those kit-wide values should live with the kit, so that kit code like the font renderer and SetDesignScale stands alone. The font tests must set the scale in that same new place. Drawing behaviour should not change.

At present MorvuFontClass::DrawText includes game/program_state.h only to read State.ScaleX and State.ScaleY. It multiplies them into the centring offsets, the draw scale and the pen advance. SetDesignScale likewise writes State.DesignWidth, DesignHeight, ScaleX and ScaleY. Those four values belong to the kit, and I am moving them into a kit-owned state object, Kit, declared in kit/kit_state.h. The kit then includes that header instead of the game's. Game code that sizes things from the factors (DrawArena, DrawTitleImage, DrawLogo, DrawPentomino, RemoveSquares, DrawPlayField) switches to Kit as well. State keeps the game-only fields such as the images and the font. I am not passing the scale as a parameter, because every caller would need threading and SetDesignScale is a global setter anyway.

This font test file sets the scale in SetUp, in the per-case loop of the lead-in test, and in the empty-text test. Each of those assignments has to target Kit.ScaleX and Kit.ScaleY, or the font would read a stale value. The expectations themselves stay as they are. The pen positions and scales for each design scale, including the empty text drawing only the lead-in, should come out identical. That identical output is what the tests pin down.